The screenshot script can open the three tabs, the About box and the progress dialog, but it cannot show the CD writer page with tracks in its list, or the Drive/Medium dialog. Those are the views people most need to see in the documentation. I want PELMORA_SCREENSHOT_VIEW to accept `cdtracks` and `drivemedium` as well.

Separately, the version "2.12" is typed by hand in the application setup and again in the About box text. The two can drift apart at the next release. Both should come from one shared version definition.

Today ScheduleScreenshotView waits for the main window, then acts on the view name. A name starting with "tab" switches the tab control. "about" triggers ID_HELP_ABOUT, and "progress" opens the progress dialog. Everything runs at once inside the timer callback. That works for those views because nothing they show depends on work still running in the background.

The CD writer page is different. The main window now greys out Drive/Medium until the page has listed its recorders, because that scan can finish after the window opens. The page exposes WhenCdDrivesListed for this, so the main window runs EnableDriveMedium only once the combo is filled. If the screenshot code fired ID_TOOL_DRIVEMEDIUM right away, it would hit a disabled action or an empty drive name. So both new views go through main->Page(2)->WhenCdDrivesListed, the same way the main window does it, rather than relying on a longer timer delay. A delay would only guess at how long the scan takes. The callback runs immediately on pages that have nothing to wait for, so there is no extra cost.

For `cdtracks` I drive the page the way a user would, through its own controls. I select tab 2 and click the IDC_LOCATION_ZT radio. Then I pick the song in IDC_SONG whose text is exactly "Mixdown", which the demo card probably provides. Setting the current index does not emit `activated`, which is a user-interaction signal, so I emit it myself so the page reloads its file list. After that I select every file in IDC_FILE_LIST, click IDC_ADD, and select the first item of IDC_TRACK_LIST if one exists so the picture shows a highlighted track. The demo card now carries two stereo mixdowns, so the track list should show two entries.

The `drivemedium` view just triggers the ID_TOOL_DRIVEMEDIUM command once the drives are listed. RunDefaultDriveMedium now receives both the drive name and its combo index and opens the real CDriveMediumDlg, so the screenshot shows the actual dialog and not an empty template. The comment above ScheduleScreenshotView has to list the two new view names. scripts/screenshots.sh probably needs entries for them as well, and I should check that.

For the version, I include PelmoraVersion.h and pass PELMORA_VERSION to setApplicationVersion. The About template builds its "Pelmora Version " string from the same macro through string-literal concatenation, so the two can no longer differ. This requires the macro to be a string literal. The build has to generate or ship that header where both targets can find it. To verify, I would check that `--version` output and the About text both match the project version. I would also run the screenshot script for `cdtracks` and `drivemedium` and confirm that the track list is filled and that the dialog opens on a listed recorder.